The main window's channel grid should be built on the shared platform grid control rather than on its own grid class. Today the grid's trailing empty column does not take up the width the other columns leave free. Those columns change width: the frequency columns widen to fit their text, and the name column is hidden in the hyper views. The layout should stay filled in every case.

Right now frmMain::CreateControls builds MSFlexGrid1 as a ChannelGrid, and the header only forward-declares that class. The editor wiring and the KeyDown hookup bind to ChannelGrid's KeyDown, DblClick, KeyPress, EnterCell and Click. The grid shouldn't need a class of its own in the mainwindow tree, since the platform layer has a general Grid. So I'm switching the member to platform::Grid*, moving the forward declaration into the platform namespace, and pointing every include and event binding at platform::Grid. That covers CreateControls, WireEditors, and the other sources and tests that include the grid header.

The part that needs care is the last, empty column. The other columns' real widths change: the frequency columns grow to fit their text, and the name column disappears in the hyper views. A fixed width for the filler would leave a gap or cause scrolling. I'll ask the grid to let its last column fill the remaining width, so it follows whatever the others actually take up, and I'll explain why in a comment. The signal signatures probably match ChannelGrid's, since the lambdas don't change, but that's worth checking.

The test fixture's Grid() accessor and its TextMatrix reads have to compile against platform::Grid. A test should check that cell text is still read correctly through GetShowCol, and that the filler column reaches the right edge both in a normal view and in a hyper view where the name column is hidden.